The timer wrapper's behaviour when it is switched off and on again, or given a new interval while running, is not pinned down by any test. Toggling it or changing its interval should start a full interval from that moment, as the old VCL timer did. Code that relies on this to push back a pending tick needs it to hold. If the timer kept its old start, the tick would come early.

The existing tests cover two things. A timer that is enabled again while running is not restarted, and the timer can fire inside a modal loop. Nothing checks the opposite case. SetEnabled(false) followed by SetEnabled(true) should restart the interval, and so should SetInterval with a different value on a running timer. I probably still need to look at how TTimer drives its underlying QTimer to confirm that both paths really call start again, rather than just flipping a flag or storing the value. If they don't, the timer needs a fix alongside the test.

I'll write one test that loops over both kinds of restart, held as std::function objects, which is why <functional> is needed. Each run uses a 300 ms interval, waits 200 ms with RunUntil, then restarts. A timer that kept its old start would fire about 100 ms later, so I measure from the restart and require at least 280 ms. That gives room for coarse timers, which may fire up to 5 % early. Under load a tick can only come late. So if a tick has already happened before the restart, the machine is too busy and I skip with GTEST_SKIP rather than fail. For the interval case I use 301, so the interval really changes.